When a data set file is damaged, the error for a row merges two different faults into one message: the row is truncated, or it has more values than the file has fields. Users cannot tell which one happened. Each fault should get its own message that names the row.

Right now readValues reads a value count n from m_in. It then fails with a single damaged() message, "第 %1 行不完整或值的个数多于字段数", in three cases: the stream status is not Ok, n exceeds the remaining bytes from left(), or n exceeds nf, the number of fields. The first two cases mean truncation or a read failure. The third is a structural mismatch in a record that was otherwise read intact. Someone diagnosing a bad file cannot tell these apart. I'll split the check in two. Stream failure or n > left() becomes "第 %1 行不完整", and n > nf becomes "第 %1 行的值多于字段数".

The truncation check has to run first. If the stream failed, n is meaningless and should not be reported as too many values. That order only matters if damaged() does not return, which it probably does not (it probably throws), but I still need to confirm that. The PlainRows check that follows is unchanged. Tests should feed a truncated row and a row with more values than fields, and assert that each produces its own message with the row number.